Navolta's GUI program has no way to report its version from the command line, and its windows have no application icon. Running the program with `--version` should print the name and version and then exit, even on a machine with no display. Windows should carry the Navolta icon.

Right now main builds a QApplication as its very first step, sets the application name, and stops the program from quitting when the last window closes. Any command-line argument therefore reaches Qt only after a window-system connection is needed. On a headless machine that means a plain version query would fail before it could answer. I'll handle exactly `argc == 2` with `--version` ahead of the QApplication, print "Navolta " followed by NAVOLTA_VERSION using puts, and return 0. That needs <cstring> and <cstdio>. NAVOLTA_VERSION has to be supplied by the build as a string literal, so I need to check that the build defines it. The CLI's main gets the same check, printing "navolta-cli", so the two programs behave alike.

Once the QApplication exists, I'll set the window icon from the resource `:/navolta.svg`. That file has to be in a resource collection that this target compiles in, and SVG loading needs the Qt SVG image plugin, which is probably worth confirming. A test should run `--version` with no display, check that it exits with status 0, and check that the output is the program name followed by the version.